The main window's frame buttons (40 × 25, no caption, a single glyph image) draw their glyph off-centre. The layout seems to reserve room for a caption even when there is none, so the icon sits pushed to one side instead of in the middle of the button. A button with only a glyph should show that glyph centred in its bounds, with its key colour left out, so the frame controls look right.

The glyph-and-caption layout in TSeSkinButton probably always adds the spacing between glyph and text when working out the glyph's position. With an empty caption that spacing still counts, so the glyph lands away from the centre. Other code in the button layout suggests handling this with a special path for frame buttons. I would rather fix the general rule: the gap between glyph and caption applies only when a caption is actually present. A caption-less button then centres its glyph as ((width − glyphWidth) / 2, (height − glyphHeight) / 2). Buttons that have a caption keep their present layout. I still need to check whether the text-measuring code returns a non-zero size for an empty string, because that would push the glyph off-centre in the same way.

For the test I want a layout that is easy to read. The button is 40 × 25 with a 20 × 20 glyph: magenta key colour, plus a red 10 × 10 square at offset 5. The test grabs the button surface and finds the bounding box of the red pixels. With the glyph at (10, 2), the red square should cover x 15..24 and y 7..16. This checks the horizontal and vertical centring together. It also checks that the glyph is drawn at its natural size.